The link transfer tests pull in a long, hand-picked set of app, window, config and link headers, which every window-level test probably repeats. The write test also pins the exact bytes sent over the wire, so it breaks on any framing change even when the simulator ends up with the correct image. It should check the outcome only.

Right now TestLinkTransfer includes AppWithSim.h, WindowParts.h, AppFormProbe.h, EditorPages.h, LinkConversation.h and QCheckBox by hand. I want one shared window-test header to provide all of that. Before I drop these includes I still need to confirm that WindowTest.h brings in AppWithSim, QCheckBox and the form types, because the box() helper and the class base depend on them. The serial headers stay as direct includes, since this file uses DataPacket and SerialPort itself.

The write-success test currently checks two things. It waits until sim->image() matches the expected image with factory settings encoded. It then also compares sim->received() against "W0000,3c\r", the raw image bytes and the checksum byte. That second check ties the transfer test to one exact request format and length, which is not what this test is about. I'll keep the qWaitFor on the image as the check, which proves the data arrived intact. Framing probably belongs in a protocol-level test, and I should look for one. With the byte comparison gone, bytesOf has no callers left, so it goes too.